The CLI accepts "--" after the subcommand to mark a following dash-leading filename as a positional argument, as in "get -- -odd.vnx ring_time". It should also accept "--" placed before the subcommand, for example "-- get -odd.vnx ring_time". That way scripts can put the end-of-options marker first, as many tools allow.

The test already shows the current rules. "get -- -odd.vnx ring_time" exits 0 and prints 120. Without the marker, "get -odd.vnx ring_time" exits with status 2 and the error "unknown option '-odd.vnx'". So options are accepted anywhere, and "--" ends option parsing when it comes after the command name. I expect "--" in front of the command either fails or is taken as the command word, though I still need to check the parser to be sure. What I want is one end-of-options state: once "--" is seen, every later token is positional, and the first positional token is the subcommand. I don't want to special-case "--" only in position zero.

The new test runs "-- get -odd.vnx ring_time" from the same directory and expects "120\n", printing stderr if it fails. The existing cases stay as they are. That keeps both placements of "--" covered, and also the error when "--" is missing.